The quick duration and tag reader that works from container headers must give exactly the answer the full demuxer gives, or give no answer and leave it to the demuxer. Several inputs are not pinned down yet. A FLAC file whose duration falls between two milliseconds must round the same way. A FLAC file cut off inside a metadata block must not be answered. A comment key that only starts with TITLE must not count as the title. In MP4, repeated title or author items must resolve to the later one, and an empty edit must send the file to the demuxer.

The test `ContainerHeadersGiveTheDemuxersAnswer` builds small FLAC, Ogg and MP4 files in memory. For each one it records whether the header reader is expected to answer. When the flag is true, the answer must probably match what the demuxer reports. When it is false, the reader should step aside. The existing cases cover a tagged FLAC, rebuilt Vorbis comment blocks, a zero sample count, plain truncation, a UTF-16 `©nam`, fragments and a 64-bit `mdat`. I want to close gaps where the reader and the demuxer could quietly disagree.

Duration rounding is the first. I edit the STREAMINFO of the tone file in place. The sample-rate bytes at offset 18 become 44,099 Hz. I keep the channel bits in the low nibble of byte 20. The total sample count becomes 30,296, and I keep the bits-per-sample nibble in byte 21. That gives 686,999.70… µs, which the comment says rounds up to the next millisecond. If the reader truncates rather than matching the demuxer's rounding, this case fails. That is the point of it.

For Vorbis comments I append "TITLEX=no" to the existing list. Key matching has to compare the whole key, case-insensitively, before the equals sign. A prefix match would wrongly pick up TITLEX, just as "ARTISTS=no" already guards the artist key. I also add a FLAC case with a last-block picture header, type 0x86, that declares 5000 bytes but is cut after 900 bytes of the block. The reader must notice that the block runs past the end and decline. The cut here falls after STREAMINFO, not inside it as in the existing `cut.flac` case, so the two are different.

For MP4 I build two extra `ilst` items: a second `©nam` holding "Second" and a `©aut` holding "Auth". I insert them at the end of `ilst`. Each enclosing size field for `moov`, `udta`, `meta` and `ilst` grows by the item length. I locate each box by its type and back up four bytes to its size. After each step I move past the header so the next search starts inside the box. `meta` is a full box, but the search by name still finds `ilst` correctly. The demuxer probably lets later items overwrite earlier ones and treats `©aut` as an artist. The reader must do the same, so this case expects an answer.

The empty edit case sets the first `elst` entry's media time to -1. That sits 16 bytes past the type: after version and flags, the entry count and the segment duration. An edit list with a leading gap changes how the demuxer reports start and duration. Rather than model that, I expect the reader to decline.

These tests probably fail until the reader itself changes in the other files. It needs demuxer-compatible rounding and exact comment-key matching. It needs bounds checks on FLAC metadata blocks that overrun the file, `©aut` support with last-wins semantics, and a bail-out on empty edits. The table should pin down each case's answered flag and, for the answered ones, equality with the demuxer.